The timeline's frame commands (duplicate frame, add main frame, delete frame and drag-and-drop moving of frames) report what they did in a result type of their own. The window applies that result in a separate path from the other editing commands. So these edits do not go through the common edit handling, and the window keeps two ways to refresh after an edit. The frame commands should report through the same result as the rest of the editor and run like any other edit. A drag-and-drop move also needs to say which frames it may change.

Today the frame command header defines FrameCommandResult, which holds Done, Index, SelectLine, an optional CurrentFrame and a list of Messages. DuplicateFrame, AddMainFrame2, AddMainFrame, DeleteFrame and MoveFrame all return it. The window's ApplyFrameCommand returns early unless Done is set. Otherwise it shows each message, refills the frame list at SelectLine, and calls ListBox1Click when CurrentFrame is set. That handling is private to these commands, so they bypass whatever the shared edit path does around an edit. Going by the DocumentPatch include, that probably includes recording a patch of the document.

I am dropping FrameCommandResult and returning the shared EditResult from editing/EditResult.h. The tests read Done, Index, SelectLine and Messages on the new type exactly as before. So the shared result carries those fields, and the command bodies need only their declared type changed. The other choice would be to keep the frame-specific struct and convert it to the shared one in the window. That keeps two types describing the same thing, and they would drift. The shared result already covers what these commands report, so converting buys nothing. The handler names and their doc comments stay as they are. In the window, ApplyFrameCommand goes away, and each handler goes through RunEdit with a name, a scope and a lambda that calls the command. I capture ListBox1->currentRow() once, before the scope is computed, so the scope and the command see the same line.

The shared path needs to know in advance what part of the document an edit may touch. For duplicate and add main frame, the window can use EditScope::AroundLine. A move is different: it rotates every frame between the dragged line and the drop line. So I add MoveFrameScope, which returns frames starting at the lower of the two lines, with a count of their distance plus one. I declare it in the header next to MoveFrame, because the scope depends on the same two line numbers. EditScope probably comes from DocumentPatch.h, which is why that header is included here too. The source file needs <cstdlib> for std::abs.

Edge cases: a negative dragged or drop line gives an empty scope, Frames(0, 0), which matches MoveFrame changing nothing for a drop outside the frames. A drop on the dragged line gives a one-frame scope even though MoveFrame does nothing there. That is harmless, since Done stays false. MoveFrameScope does not check the frame count. A drop line at or past the end, or a dragged line past the end, would give a scope reaching beyond the frames. Whether the shared path tolerates that, or whether the window only ever passes valid lines, still needs a look. Delete also changes everything after the removed frame, so its scope in the window needs checking as well.

The existing FrameCommands tests only need their result type renamed. Their expectations on Done, Index, SelectLine, Messages, CurrentFrame and the actor should hold unchanged. For MoveFrameScope, a test should cover a downward drag, an upward drag and a drop on the same line. In each case it should check the start and count, that the scope is symmetric in the two lines, and that a negative line on either side gives the empty scope.